One line in the HomeWrites test, where it opens the library folder in SideFilesOfEarlierRunsAreRemovedAtStart, runs past the column limit the project's formatter keeps. Rewrap it to fit, like the other over-long lines in the test and source files, so formatting checks pass and diffs stay clean.

In SideFilesOfEarlierRunsAreRemovedAtStart, the declaration of `library` holds the whole `::open` call on one line. That call takes the encoded path of `inLibrary` under `home` and the flags O_RDONLY | O_DIRECTORY. The line is longer than the width the formatter allows. Other long lines are being wrapped to the same width at the same time: `rollOf` and `killedSave` in the folder library tests, the `folders.push_back` in `removeLeftSideFilesBeneath`, and the comment on `listPlainFiles`. So this one should follow the same style rather than keep a local exception.

The fix is formatting only. I break after the `=` and indent the `::open` call on its own line, as the formatter does elsewhere. I do not rename anything, add a helper, or pull the encoded path into a local. Those would change more than layout. The call, its flags and the ASSERT_GE(library, 0) that follows keep their meaning, so there is nothing new to test. It is enough that the suite still builds and passes and that the formatter check reports no difference.